Every joystick poll currently walks every axis, button and hat input the mapping knows about, across all devices. For each one it looks up the input's descriptor by key and compares device path strings, even though only one device's inputs can match. With several devices and large mappings, this fixed overhead lands on every poll of every device and slows the input path. Feeding a device's state should only cost as much as that device's own inputs. The values stored, the out-of-range handling and the timestamps must stay exactly as they are now.

Today FeedInputState loops over tables.axis_inputs, button_inputs and hat_inputs in turn. For every record it calls DescriptorFor, which does a find in the matching descriptor table and a string comparison of device_path against the polled path. For axes, AxisField then builds a 4×8 table of field pointers into the DIJOYSTATE2 on every call and picks one by index. So each poll costs one map lookup plus one string compare for every input of every device, and most of that work is thrown away on mismatches. The mapping between records and paths only changes when the tables are built. It does not change between polls, so repeating it per poll is the real waste.

My plan is to keep a per-path index in RuntimeTables. For each device path it holds the axis, button and hat records that belong to it, each paired with what is needed to read its value. Then a poll is one lookup by path and a walk over only that device's records. I prefer this to caching a descriptor pointer on each record, because that would still visit every record on every poll. I also prefer it to rekeying the input tables by path, since the builder, the evaluator and the rotation groups all depend on the current keying.

For axes I will precompute a byte offset into DIJOYSTATE2 instead of a field pointer. A pointer depends on the state instance, but an offset depends only on the type, so it can live in the index. The two slider entries of each group are the array's offset and that offset plus 4. Reading goes through memcpy into an int32_t and is then cast to uint32_t, as the old code did. An axis index outside 0..31 becomes offset -1 and reads 0, which keeps the old behaviour. Button indices outside 0..127 and hat indices outside 0..3 are stored as -1 and give false and 0. Records with no descriptor are simply left out, as before.

The index has to be rebuilt when the tables change. I will compare the six table sizes, three input tables and three descriptor tables, against the sizes saved at the last build, and rebuild on any difference or when the index has never been built. That catches additions and removals. It does not catch a descriptor rewritten in place with the same count, so I still need to check whether anything edits descriptors that way. The index keeps raw record pointers, which relies on the containers keeping elements in place; the builder test for CopyForBuild and Adopt expects records to stay in place. I also need to check how CopyForBuild and Adopt treat path_index. A copy must not carry pointers into the other tables, so its index should start out unbuilt or be rebuilt.

Beyond this file, PathIndex and PathInputs need declaring next to RuntimeTables, with made, table_sizes and a paths map whose vectors hold record pointers paired with offsets or indices. The file will need array, cstddef and cstring.

Tests should check several things. Feeding one device's state leaves another device's records untouched. Inputs added by a later build are picked up on the next feed. Each slider's second element and a negative axis value come out exactly as AxisField gave them. Out-of-range axis, button and hat indices still yield 0, false and 0. A path with no inputs does nothing.